When a message is delivered, the configured on-delivered command receives only the mailbox, the caller's name and the recording file. Any note that goes with the recording is not passed along, so scripts cannot forward or archive it. The command should also get the note's file, both for direct uploads and for delivery from the outbox.

Today TBox::DeliverMessage calls DeliveredCommand->Run with mailbox, remote and fileName once the upload reports TUploadResult::Stored. The outbox callback set up in StartOutbox calls it with message.Mailbox, message.RemoteName and message.OriginalFile. Neither path hands over the note that probably sits next to the recording. I want both call sites to work out the note path the same way. So I am adding a small helper, NoteFileName, in a new app/MessageNote header and deriving the note from the recording file name. That beats storing another field in TOutboxMessage, because the note name follows from the recording and stays consistent across both paths.

TDeliveredCommand::Run needs an extra parameter, and how it exposes the value to the external command still needs a look. A message may have no note at all. The command probably should still get the path, or an empty value, and cope with it. Tests should check that NoteFileName maps a recording name to the expected note name. They should also check that both the direct and the outbox delivery pass that value through to the command.